The exchange-rate dialog test exercises keyboard navigation but leaves no visual record of the dialog. We want it to save a screenshot of the currency dialog once a currency is selected, so reviewers can see how it renders and spot visual regressions without running the UI by hand.

The test ArrowsChooseTheCurrencyAndEnterMovesOn checks that the dialog has the keyboard-focus-change attribute. It then presses Down on CmbMoneda, confirms that "DOLARES" is selected, and checks that TxtCotiz shows the rate for MONEDA2 on 2026-03-10. All of this is assertions on state. Nothing records what the dialog looks like at that moment, and this is the point where the focus style and the filled-in rate should both be visible. I plan to call a shared capture helper, kx::test::captura, with the name "cotizacion" and the widget, and include its header Captura.h. I'd rather use a shared helper than grab the widget inline with QWidget::grab and save it myself. That keeps file naming and output location consistent across tests. The helper probably lives in a header that other tests also use or will use, and whether it exists yet and what it does still needs a look.

The call goes right after the currency assertion and before the rate check and the End/E/PageDown/Home loop. Placed there, it captures the DOLARES state rather than whatever those later keys leave behind. The capture should not change focus or key state, or the assertions that follow could behave differently. The test itself should still pass or fail on the same assertions as before.